The history-logging code spells out the same copy rules in two places: the single-ad logger and the bulk logger. Both map the ad's id into par_id and stamp the acting user into id_user. If one copy changes and the other does not, single-ad and bulk history rows drift apart. There should be one definition of these rules, and logging behaviour must stay exactly as it is.

LogAdChange and LogAdChanges each build a TRestoreStruct by hand. They set Renames to "id|par_id" and Forced to "id_user|" plus LoggedUserId, then pass it to CopyAdToHistory or CopyAdsToHistory together with HistActionName(action) and DateinNow(). The two blocks are identical. If the rules gain a field, or a column gets renamed, it is easy to fix one path and forget the other. That would leave single-ad and bulk history rows with different shapes. I'll move the construction into a small helper, ChangeRules(), in an anonymous namespace so it stays file-local, and have both loggers call it. Making it a static or global const object is the other option the code suggests. I'm not doing that because LoggedUserId can change at runtime, for example when another user logs in, so the rules have to be built fresh on every call. Building them per call keeps the current behaviour, where the user id is read at the moment of logging.

Nothing else changes. The HasHistory guard, the action name, the timestamp, and the MoveStockToHistory call for a Delete on Auto all stay the same. In LogAdChange I can drop the braces, since the guarded block is now a single statement. A test should check that rows written through both paths carry par_id equal to the ad's id and id_user equal to the logged user. It should also log in as a different user between two calls and confirm the second row picks up the new id.